The filesystem and partition tests write little-endian fields into crafted images in several incompatible ways. Some tests copy native integers with memcpy, which quietly assumes a little-endian host. Others carry their own private put16/put32/put64 helpers with different signatures, plus one big-endian variant. The exFAT damage tests read and patch FAT entries and directory fields the memcpy way. I want every test to encode on-disk fields the same explicit little-endian way, so the tests stay correct on any host, read the same everywhere, and stop duplicating small byte-packing routines.

In the exFAT damage fixture, fat() reads a FAT entry by memcpy'ing four bytes from bytes_ at geo_.fatStart + 4*c into a uint32_t, and setFat() does the reverse. The tests for valid data length and for a first cluster outside the heap patch directory-entry fields the same way. They put a uint64_t at f + 32 + 8 and a uint32_t at f + 32 + 20 and d + 32 + 20. That only matches the exFAT little-endian layout on a little-endian machine. Elsewhere the same job is done by hand-rolled shifts, and each copy has its own signature: a pointer form, a Sector& plus offset form, and a Disk member form. So the problem is partly a portability assumption and partly duplication.

Rather than patch each file's local helper, I am adding one shared test header, support/bytes.h, in mudlark::test. It holds explicit little-endian readers and writers, and put32be for the one big-endian case. Here I use get32le and put32le/put64le with a container plus a byte offset, and drop the memcpy calls. Other test files keep using the raw-pointer form (put32le(&s[80], …)) and the Sector& form. So the header probably needs overloads for a pointer, for std::vector<std::uint8_t>, and for Sector-like arrays, and whatever type bytes_ is here must fit one of them. I still need to check that. The values written must stay the same: the valid length 1000 and the far cluster 0xFFFFFF00u.

The behaviour of each test should not change. On a little-endian host the encoded bytes are identical, so the assertions, such as "outside the cluster heap" and /Docs still being found, must keep passing untouched. That is the real check: the existing suites stay green. If the header gets its own test, it should pin byte order with a known value laid out byte by byte, and confirm that get32le undoes put32le.